The session shares its caches of projects, members and the web application's address among background tasks, but one lock is held across the whole service call that fills any of them. A slow members fetch therefore stalls unrelated project lookups or opening an item's page. Each cache should be filled once, with concurrent first uses still causing one fetch, and no lock held while waiting on the service. The session should also report a project's current cycle, treating a 404 as "no cycle".

Today Projects, Members and AppURL each take a lock_guard on cache_mu_, check their cache, and then call Fetch while still holding it. The one mutex guards all three caches, so any slow or hanging request blocks every other cached lookup. ConnectTo also takes the lock just to reset projects_ and members_. Giving each cache its own mutex would separate the three caches, but the lock would still be held during the fetch. Releasing the lock around the fetch by hand would let concurrent first uses fetch twice. So I'll put the pattern in one helper, work/once_cache.h, with a Get that takes the fill function and a Reset. The three members become OnceCache values and cache_mu_ goes away.

There are edge cases to carry over. AppURL never kept an empty address, so its Get takes a predicate that keeps only a non-empty url. A failed fill returns Fail and should probably not be cached, so the next call retries; I need to confirm the helper behaves that way. Reset in ConnectTo never overlaps background tasks, and the header comment should say that concurrent first uses still cause one fetch and that no lock is held during the call. Tests should pin several things: concurrent first calls make one fetch, an error is not remembered, Reset forces a refetch, and a blocked fill of one cache does not hold up another. Separately, I'm declaring CurrentCycle, which returns an empty optional on a 404 whatever the body says. A test should cover a 404 that carries a body.